The run window interface still speaks in the old control names: callers ask for "Check1Value" and get a bare 0, 1 or 2. They write "Text1" or "Text3" for the path boxes and "SetStatusCaption" for the progress line. Anyone reading the replace engine or writing a fake window has to remember which checkbox means "walk subfolders" and which number means greyed. The names should say what the options and boxes are for, and the tri-state values should be typed. The form should also keep a record of what its most recent run did, so tests and tools can inspect the outcome afterwards.

Today Form1 implements engine::RunWindow with methods named after the dialog's controls. Check1Value and Check2Value map the QCheckBox state to 1 for Checked, 2 for PartiallyChecked and 0 for Unchecked. Box switches on PathBox::Text1/Text2/Text3, and SetStatusCaption queues the label text. The folder walk then tests `Check1Value() == 1`, which is a magic number tied to a control name. Command2_Click calls engine::RunReplace and discards its result, so after a run nothing on the form says what happened.

I want the interface to carry meaning instead. CheckValue returns engine::CheckState with Ticked, Greyed and Clear. The two accessors become SubfoldersOption and InsertMarkOption. The path boxes become Org, New and Definition, and the status setter becomes SetStatusText. The switch in CheckValue keeps its shape: Unchecked breaks to the final return, so the fallback stays Clear, the same as the old 0. I keep Text3 as Box's fallback for the Definition case. Renaming rather than adding aliases means every implementer must follow. The walk code, the benchmark's SilentWindow and the benchmark harness that fills the boxes all need updating, plus any other RunWindow or WalkWindow fakes, which I still need to search for.

For the report, I store RunReplace's return value in an engine::RunReport member and expose it through LastReport. If RunReplace throws, the assignment never happens and the previous report stays. A default-constructed report should read as "not run". The form test should pin the mapping: a ticked Check1 gives Ticked, a partially checked one gives Greyed, and an unchecked Check2 gives Clear.